The claim page header goes on every page, and each time it reads the phone book four separate times: once for the party's street and once each for city, state and zip. On long printed claims this repeated lookup adds avoidable cost. The header should get all four lines from a single reading of the role's contact, with the same text as before.

At present GetPhoneBookLine opens the role's entry through OpenPhoneBookEntry and returns one line of one field. PrintClaimPageHeader calls it for "Address 2", "City 2", "State 2" and "Zip 2", so every page opens the phone book four times. I want a sibling, GetPhoneBookLines. It opens the entry once, runs the existing phoneBookLine for each requested name at the same LineNo, and returns the results in request order. Reusing phoneBookLine keeps the per-line rules unchanged, including the blank result for a line that starts with code 160. The alternative is caching the entry across calls to GetPhoneBookLine, which would bring invalidation concerns.

A PhoneBookError from opening the entry still propagates once, so the header's existing catch still applies. The header's use of index 0 to 3 depends on the returned vector having exactly one entry per requested name, in the same order. A test should pin that down and should check that blank-line handling matches GetPhoneBookLine. The header declaration also needs updating.